Several monitor test files each define their own copy of the monitor port (9991) and their own reply and wait timeouts. Some of those local names mean different values in different files: the hostile-session test waits 30 s for a reply where other files wait 10 s. The resident-size checks also decide whether a sanitizer is active by testing compiler-specific macros, which may not detect every sanitizer build. I want one agreed definition of the port and the common timeouts, and sanitizer detection that works the same in every test. Any file that needs a different timeout should say so with its own distinct name.

Today the hostile-session test declares its own `kMonitorPort = 9991` and a `kReplyMs` of 30000. That value bounds logins in `LoggedIn`, the wait loop and each `ReceiveRecord` in the call helper, every `SendBytes` of the lockout attack and the header sends of the per-address one. The sibling test files repeat the same port, sometimes with a `kReplyMs` of 10000 or 20000 and a `kWaitMs` of 30000 or 60000. So one name carries three different values across the suite. If the port ever moves, every file has to be edited by hand.

The shared support header is the natural home for the values that really are common: the port, the 30 s state wait and the 10 s single-reply bound. Files that agree with those can pull them in with using-declarations. This file is not one of them. Its 30 s reply bound is deliberate, since the comment calls it generous for a loaded machine, and it must not quietly drop to 10 s. I keep its value and rename it `kHostileReplyMs`, so it never reads as the shared `kReplyMs`. The flood test's 20 s bound and the journal test's 60 s wait get the same treatment. Keeping a local constant named `kReplyMs` would probably still compile, but it invites confusion with the shared name. If these sources are ever compiled together, it would also clash. The rename of `secondsSince` to `secondsSinceStart` elsewhere points the same way, though I would still check how the tests are built before relying on that.

The sanitizer guards are the second problem. `kResidentSizeFollowsMemory` is keyed on `__SANITIZE_THREAD__`, and the AddressSanitizer quarantine setup in the fixture is keyed on `__SANITIZE_ADDRESS__`. The other hostile test checks both macros to skip its RSS bound. These macros are probably not defined by every compiler or version the project builds with, and `__has_feature` is the other usual route. A miss means the wrong branch is taken. Under TSan, the resident-size assertions would then run against shadow memory that is never returned, and the tests would fail for reasons unrelated to the service. I would rather decide this once, in a small support header that checks both spellings and defines its own test macros. Every guard then uses those macros, and no file repeats the detection logic.

Everything else in this file keeps its meaning: `kMiB`, `kNoReply` and the 150 MiB and 60 s expectations of the attack tests. The 60000 ms literals passed to `SendBytes` and `WaitClosed` in the per-address test also stay as they are. Only the include of the sanitizer header, the port's source, the reply constant's name and the sanitizer guards change.

The rest of the suite has to follow. Each file that redeclares the port or the common timeouts switches to the shared ones. Files whose values differ get distinct names, and every `__SANITIZE_*` test moves to the new macros. I will search the whole test tree for `9991` and `__SANITIZE_` so no copy survives.

To check the result, I would build the tests in the plain, AddressSanitizer and ThreadSanitizer configurations, with each compiler the project supports. Under TSan the resident-size expectations should be skipped. Under ASan the quarantine setup should run, and in the plain build both paths should behave as before. The hostile tests should still pass with their 30 s bound intact.